When several regions of one code have blocks on the same trace, their faces on that trace often land on slightly different planes. The map's points are rounded to four decimals, so those planes can sit up to about 1.42E-4 m apart. Faces of blocks on one trace should meet exactly, across regions and not only within one region. Traces that really lie a millimetre apart must still stay apart.

Right now each region snaps its side planes to a per-region table of offsets, the SharedPlaneOffsets class. That table is built as the region goes. The first plane of a family becomes the reference, and a later plane within kWithin of it takes its offset. Because the table lives inside one region, a second region along the same trace snaps to its own first plane. Nothing ties it to the first region's plane, so the two blocks' faces miss each other by up to the rounding error. The result also depends on the order the sides are met. Swapping the table for one passed from region to region would still be order-dependent. It would also let a chain of near neighbours drift. A better approach is to gather every side's first-point offset per family from all the profiles up front, sort them, and merge runs of consecutive offsets within 1.5E-4 into one group. Each group's plane then runs through the middle of the group.

So SplitRegions builds the traces once from the profiles and planes, and hands them to ProcessRegion and on to BuildRegionBlocks. For single-region callers, an inline ProcessRegion overload builds traces from just that profile. Sides outside families 1..npf are skipped, as are non-finite offsets. A test should put two regions on one trace with 0.0001 and 0.001 offsets. The first case should share a plane, and the second should keep the true shift.